When verify fails on an entry, the error line on stderr starts straight with the failure text and does not say which command produced it. The verify subcommand's error lines should start with "verify: ", matching its stdout summary, so that logs and scripts can attribute the message.

The FailuresNameTheEntry test runs the tool over cases that each break one entry. For each case it checks that the exit status is 1, that stderr starts with the case's expected line, that stderr has exactly one newline, and that stdout is "verify: 7 entries, 1 failed\n". The stdout summary already carries the "verify: " prefix, but the stderr failure line does not. That gap is the inconsistency I want to fix. The failure-reporting path in the verify code, which I still need to find, has to put "verify: " in front of each per-entry error.

I'll leave each case's expected text alone and have the test prepend "verify: " to c.line when it checks the start of stderr. That keeps every case string unchanged. The single-newline check stays, so the prefix must go on the same line. Any other callers or tests that match verify's stderr probably need the same prefix.